Drawing a picture stretched into a rectangle, with black transparent, is written several ways across the code. There is a view-geometry helper, a technique-specific helper, a local helper for record pictures, and raw DrawExtendGraph calls with w.images lookups. All of these should go through one shared way of drawing a picture by its image id. That way the behaviour stays in one place and callers stop indexing the image table themselves.

The view geometry header declares drawImage(const ViewRect&, int handle). It wraps DrawExtendGraph with transparency on, and callers pass w.images[...] themselves. The readouts frame strips and the neighbour views use it. Elsewhere the small-fry ball, the centre stones, the encounter backdrop and the record pictures call DrawExtendGraph directly, and the technique code has its own drawTechniquePicture. The geometry header should describe rectangles and forms, not drawing. So I'm moving drawing out of it into one drawPicture(w, imageId, rect) in game/picture.h and deleting drawImage and its definition.

The existing local drawPicture in the record code would clash with the new name, so I'm renaming it drawRecordPicture. It keeps its NO_PICTURE early skip. Every caller of drawImage needs the new include and argument order, and the header comment should point readers to drawPicture. Taking image ids instead of handles is the point: w.images is indexed in one place. A check should confirm the stretch and the black transparency are unchanged. Each rectangle, including the mirrored side-step one, must land where it did.